When a page window is sized for its content before it is first shown, it can end up partly off-screen. The size cap only works once the window system has added its decorations, so a fresh window can be too tall by the height of its title bar. Its position is never corrected either, so a large page opened near a screen edge runs past the edge. The whole window, frame included, should fit inside the screen's free area. A maximized window should be left untouched.

Today Page_Frame::Init_Scrolling resets both scroll bars to zero. It computes a wanted size from the content, the scroll bar thickness, CONTENT_MARGIN and the grip's height. If there is a screen, it caps that size at the screen's availableGeometry minus the frame extra, which it takes as frameGeometry minus geometry. It then resizes, unless the window is maximized. The flaw is that before the first show the window system has not decorated the window. Frame and client geometry are then equal, so the frame extra is zero and the cap lets the outer window grow past the free area. Nothing ever checks the window's position.

I'll return early for a maximized window, right after resetting the scroll bars, so the later logic doesn't need that guard. With no screen I just resize to the wanted size, as now. When the measured frame extra is null, I'll estimate it from the style: twice PM_DefaultFrameWidth across, and PM_TitleBarHeight plus twice the border down. That estimate is rough, but it is better than zero and is only used before decoration exists. After the resize I'll clamp pos() so the outer size lies within the free area, using right()+1 and bottom()+1 because QRect edges are inclusive. I'll only call move when the point actually changes, to avoid needless moves. If the outer size were larger than the free area, std::clamp would get hi below lo, which is undefined. The bounded resize should prevent that, unless the window's minimum size keeps it larger, which still needs a look. The new code needs the algorithm header.

A test should cover four cases. An undecorated window with content larger than the screen should end up with size plus estimated frame inside availableGeometry. A window placed near the bottom-right should be moved back inside. A maximized window should keep its geometry. A window already inside should not be moved.